The sequential time-frequency window has nothing behind its chart controls. There are no per-chart control panels for the 3-D, surface, contour and trend views. Control states are not written back to preferences when the window closes: the save routine does nothing. There is no way to set axis scales by hand, and "Print" produces no report. A user who adjusts the display loses those settings on reopening and cannot print a report for the kind shown. Wanted: working control panels and saved states, a toolbar button for axis scales, and a print preview report for each display kind.

Today TFFTseqForm builds its group panel, toolbar and menus in the constructor, and that is all. ShraniNastavitve has an empty body, so nothing is persisted. Opcija reads a few preferences, such as the "cbprc" box from CommonPreferenceTable[154], but no panel control states. GrafAxe updates the 3-D views and replots the contour and RRI charts using only what the axis set-up computed. It never applies stored manual ranges. SerijeChartiPaneli switches panels by kind but nothing reacts to the kind beyond ShowPanelOf. The shell's PrintForm1Click is never bound for this form.

I don't want to put all the panel logic into the form. There are dozens of named controls (CheckBox5, UpDown12, ButtonColor9 and so on), each with an effect on the charts, plus animation timers and colour buttons. So I'll hold them in a separate TTFPanels object created after BuildMenus. The form only forwards to it at the right moments: Opcija at the end of loading options, ShraniNastavitve on save, KindShown after the panel for a kind is shown, and ApplyScales inside GrafAxe. ApplyScales goes after Graf567Axe and before the final replot, so the manual ranges override what the set-up picked and the replot reflects them. Every call is guarded by a null check on tfPanels_, because Opcija or GrafAxe could possibly run before the panels exist.

For axis scales I'll add an "sbScaleAxis" toolbar button after a separator. It runs RunTFScaleDialog for the current kind_ through ExecDialog, which keeps it scriptable in tests, and then calls GrafAxe so the new ranges show at once. Reports go through TFReportForm with SequentialDisplayKind. I'll wrap the shell's existing ShowReportPreview in a lambda that captures the old function by value. It uses a busy flag keyed by the report layout for that kind, so a second click while a preview is open is ignored. Each layout gets its own flag, so a preview of one layout does not block another.

One edge case: the preview wrapper captures the original show before replacing it. Capturing shell_->ShowReportPreview by reference would recurse into itself. The busy flag is also reset after show returns. That assumes the preview is modal or returns normally; I should check what happens if it throws. A clamped default also deserves a look: CommonPreferenceTable[120] set to 999 should come back as the UpDown12 maximum of 345.

Tests should open the window on a synthetic rhythm and check that preference values reach the controls, for example that a "No Steps" value of 2 leaves CheckBox1 unchecked. They should then set several controls, call ShraniNastavitve, open a fresh window and confirm the states survive. Beyond that, cover the units group and "% scale" per kind, and the three report layouts on both paper sizes by extracting PDF text.